The book generator source doesn't follow the project's formatting style. The access specifiers in the Random class sit flush left, and the chapter-heading branch in generateBook packs its if/else onto single lines. Bring the file in line with the configured formatter so formatting checks pass and future diffs stay clean.

The Random class, a splitmix64 generator, puts its public and private labels at column zero. In generateBook, when a paragraph index is a multiple of 150 a chapter heading is built. A coin flip there chooses between the numeric chapter and an entry from kNumerals, and both branches are written on the same line as their if and else. The formatter the project uses probably expects access specifiers indented by two spaces and wants branch bodies on their own lines. That is why this file stands out.

This is purely a whitespace and layout fix. The condition, the rng.chance(0.5) call and the kNumerals indexing stay exactly as they are, so the generated output for a given seed must not change. I'm not adding braces, because that goes beyond what the formatter produces. Any existing test that compares generated books for a fixed seed should still pass unchanged. Other files may need the same reformatting, and I still need to check them.